The command benchmark reports the login and the full listing only with the password check subtracted. It gives no figure for what reading the listing alone costs, so that cost can't be set against the bare listing. A row measuring a fresh open-and-read of the listing is wanted. The balance row's "rows read (!)" label should also describe the situation plainly.

In benchCommands I print the password check, then login and every row with the check subtracted, each compared with bareListing. That is still a derived number: it mixes in whatever else the login does, and it comes from one pass instead of a best-of. I want the listing's read measured on its own, the same way the bare listing is. So I use bestOf over runs. In setup, I process pending events and call waitUntilRead so nothing left over from earlier work leaks into the timing. The timed body reopens ADOQuery15 with "select * from data order by day1", jumps to last(), and waits until reading finishes. On a big book the rows fill in behind the painted grid, so the wait is what makes the figure cover every row.

I print it as "every row, read again" against bareListing. Separately, the non-filling branch of the balance row is labelled "rows read (!)". It really means every row is already held, so I rename it to "balance, all rows held".